The engine bad-input tests use their own inverse-run helper, which duplicates what other inverse tests need. The wanted outcome is one shared way to run the inverse on "FILTER.INP", with failures still reporting the run's log, so these tests stop carrying a private copy.

Today the header for these tests defines InverseOutcome and Inverse(). Inverse() captures stdout and stderr, builds an InverseRun on "FILTER.INP" writing into a FilterPoints, calls DUVERU2_inv, then joins captured stderr with the bytes of "fpt6_2D_INV_AIRFILT_FILTER.OUT" as the error text. The same pattern is probably needed wherever an inverse run is tested, so keeping a private copy here invites drift. I'll include the shared inverse-run fixture and call inverse_test::RunInverse with a FilterPoints, printing fileBytes(inverse_test::LOG_NAME) when it fails. The spectrum-file test and the huge-levels test both switch over, and the header drops its InverseRun include and the helper. It still needs a look whether the shared helper also captures the streams.

The failure message now shows only the log file, not captured stderr. That is fine if the log carries the reason for the failure. The assertions stay the same: the point count is the usable cells' footprint, and every value is finite.